The processor benchmarks report absolute times only, so their numbers cannot be compared across machines or runs. The pass-through and the empty processor are separate benchmarks, and so are the constructors with and without a preferences file. Each should instead be timed against its own reference in the same run and reported as a ratio. The constructor benchmark should also distinguish a first instance, which scans the 10 MB host preferences file, from later instances that reuse what an earlier one found. A quick smoke run should be possible with a small preferences file.

Today processStereoBlocks is a template that builds a processor of the given type and times one processBlock per iteration through an AudioProcessor pointer. BM_ProcessBlock_EmptyBaseline and BM_ProcessBlock_KivJotling each call it on their own. The two numbers come out of separate benchmarks, so the pass-through's own cost has to be read off by subtracting by eye. On top of that, one block is shorter than the clock can resolve, so a single block per timed iteration measures timer overhead as much as work. The constructor benchmarks are built the same way: constructProcessors loops with PauseTiming/ResumeTiming around the session-name check and the reset. BM_Constructor_10MBPreferencesFile credits two reads of the file per iteration.

I want each case timed against its reference inside the same loop iteration and reported as a ratio. The other benchmarks use a shared RatioTimer from BenchmarkSupport for this, with timeCase, timeReference and report, and with manual time. I'll switch to it here too. Inside one iteration it times the case and the reference back to back, so drift affects both equally, and the ratio means something on any machine. That rules out the existing template, which owns its processor. I'm turning it into a StereoBlocks struct that holds a reference to any AudioProcessor along with its prepared noise buffer and MIDI buffer. Both the real processor and EmptyProcessor can then live in one benchmark. Its process method runs 1000 blocks per measurement, and SetItemsProcessed has to count blocksPerMeasurement times blockSize per iteration.

The constructor case splits in two. The first-construction benchmark must make each iteration a true first instance, so it calls SessionPathHelper::forgetPreferencesScan before constructing. Its reference is a single loadFileAsData of the same file, which puts the scan's cost relative to the cost of reading the bytes. Bytes processed becomes one file size per iteration. I need to check that forgetPreferencesScan exists in SessionPathHelper and really clears whatever a previous construction cached. The second-instance benchmark constructs once up front to populate that cache. It then times a construction with the file in place against one with no preferences file at all, which is what the old NoPreferencesFile benchmark measured.

To get "no preferences file" without deleting anything, I point HOME at a nonexistent child folder of the current home through a scoped setenv guard. The guard creates a Documents folder inside it, probably because the session detection looks there. The destructor restores the previous home. One catch: the previous path is captured through juce's userHomeDirectory, which is presumably read from HOME. The folder is deleted recursively at the end. setenv needs cstdlib and is POSIX-only, which I think is acceptable for this benchmark target, but I should confirm it. The session-name check stays as a SkipWithError. It no longer breaks the loop, but that is harmless.

Pausing timing goes away entirely, because RatioTimer only times the lambdas. The processor's reset sits outside timeCase, so destruction isn't counted in either constructor benchmark.

makePreferences uses fullOrSmoke to choose between 10 MB and 256 KB, so a smoke run stays fast. Because targetSize is no longer constexpr, I have to check how it is used later in the function. The tests to run are a smoke run that finishes with "Final Mix" found in both constructor benchmarks, no skip errors, ratios reported, and HOME back to its original value afterwards.